In the effectiveness dialog, the side table expands to fill the whole column next to the chart, so the explanatory note ends up at the very bottom of the page, away from the rows it explains. The note should sit directly beneath the table's rows.

Right now the side column is a QVBoxLayout that holds m_table with stretch 1 and the note under it. Nothing limits the table's height, so it takes up all the vertical space the chart row gives it. The few rows sit at the top, there is empty grid below them, and the note is pushed to the bottom edge. One option is to drop the table's stretch factor. That alone probably isn't enough, because the table's default size hint still doesn't match its content. So in ShowPhase, after the rows are filled in, I cap m_table's maximum height at the horizontal header's height plus rowCount times the vertical header's defaultSectionSize plus twice the frameWidth. Then I put a stretch at the end of the side layout so the leftover space gathers below the note.

Doing this in ShowPhase keeps the cap correct whenever the row count changes between phases. The calculation assumes every row is the default section height. If rows are ever resized to fit their contents, this needs another look. A horizontal scrollbar would also eat space it doesn't account for. To test it, switch phases and check that the note stays just under the last row with no clipping.